The filter screen of the stock and price transfer program does not fit a 1024 × 768 display. It always opens at its full design size, so the buttons and status line fall off the bottom of the screen. The window should open within the room the screen leaves and be centred. The status line should show which company the screen works on. Every command button should be reachable with Alt and a letter.

A value still being typed in the criteria grid must count before any command runs or before the window closes. A listing that fails should not leave an older record count on screen.

Right now FiltreFrm::Olustur ends its layout with a fixed resize to 1180 by 860, and nothing looks at the screen the window opens on. The criteria grid asks for a minimum width of 12 + 160 + 170 + 170 + 24. The result list gives Stok_Kod 170 and Fiyat 110. The record count, message label and progress frame sit in a vertical box inside the right half of the splitter. All of this adds up to a window that is taller and wider than a 1024 × 768 screen, and smaller screens do not help. I want a separate step, run after the widgets are built, that bounds the design size by the screen's availableGeometry. It also needs to leave room for a title bar and borders, since the window manager draws those outside our geometry. It should never go below minimumSizeHint, and it should centre the result. If screen() gives nothing, it just resizes to the design size. Keeping the design size as named constants makes the intent readable.

Shrinking the window alone is not enough. The minimum widths have to come down too: 150 for the label column, 130 for each value column, and narrower Stok_Kod and Fiyat columns. Stok_Ad stretches, with stretchLastSection turned off, so the name takes the leftover width. I am moving the status row and FrameBar out of the splitter's right pane and up to full width under the splitter. This frees the list's height and gives the status line the whole width. MesajLbl shows card names that can be long, so it gets an Ignored size policy and a minimum width of 1. That way it clips instead of pushing the window wider, and it is right-aligned.

The operator also cannot see which company the screen writes into, and DOSYADAN AL writes there. I add a bold FirmaLbl between the count and the message. A public FirmaGoster(kod, ad) fills it with "FİRMA : " followed by either the name alone or "kod - ad". At construction it is set from Degiskenler::FirmaAdi with an empty code until login supplies one.

The editing problem comes from the grid. The current StoklariGoster only commits an editor that indexWidget returns, and that is not where delegate editors live. So a half-typed value can be lost or applied late, and the other commands do nothing at all. BugunuYaz is worse: an open editor would later write its text over the date just set. Editing behaviour is moving into a dedicated view, FiltreGrdGorunumu, and it exposes DuzenlemeyiBitir. I call that first in every command and in closeEvent, rather than scattering commit calls across the form. The edit triggers and tab navigation set here go away, because the view owns them now. I set tab navigation off explicitly on Fisgrd so Tab leaves the list.

In StoklariGoster, a query the SorguOlustur step refuses still returns early, so the list, count and m_secim stay as they were. But when StoklariListele returns nothing, the list has already been emptied. The label should then go back to KayitSayisiBasligi rather than keep the previous count.

Buttons get "&" mnemonics, and the tooltips list the Alt keys next to F2 and F3. Tests that compare captions must strip the "&". Tests should pin down several things. The window fits the available geometry and stays at or above its minimum size hint. Each command ends an open edit first. A refused query keeps the export choices. The new captions read the same once the ampersand is removed.